The asset forge produces files for the sunset scene and the music modules, but not the six files the mirror/sculpture scene loads: its palette, sculpture object, tower and block textures, mirror light data and camera recording. Without them that scene cannot run, so the forge should produce them too.

Right now this header declares one generator per forged file. Each takes a byte vector and an error string and returns bool, and the sunset set ends with MakeSunsetBrightness. Another file has a kEntries table that maps each output filename to one of these generators. No entries exist yet for cy_pal.col, en_obj.eob, pattrn2.raw, cy_mirr.raw, cy_block.raw or cy_cam1.rec, so the scene that needs them has no data. I'll declare six new generators with the same signature. They are MakeMirrorPalette, MakeSculptureObject, MakeTowerTexture, MakeMirrorLight, MakeBlockTexture and MakeMirrorCamera, kept as a separate group after the sunset ones. The table can then take them with no change to how it calls generators.

I'll add one table row per file, placed before the .xm modules. The bodies go in a source file that I still need to find or create, and each one should report problems through error the way the existing generators do. A test should check that each of the six names maps to its generator. It should also check that every generator succeeds and fills bytes with a non-empty result whose size matches what the scene's loader expects.